The map picture box exposes its print position, print font size/boldness and fill style as bare public fields. Nothing can act when they change, and the print font is easily confused with the control's own font. These should become proper properties, with every caller updated.

Today, in PicBitMap_MouseDown, the click point is written straight into PicBitMap.currentX and currentY. TargetPoint is then read back from those fields through roundHalfEven. The other drawing code pokes fontSize, fontBold and fillStyle the same way. Because these are plain members, the picture box cannot react to a change. That probably matters for drawing held back under DrawnAside, where the print position and font must match an immediate draw. The names fontSize and fontBold also sit awkwardly next to Control's own setFontBold, which sets the control's font rather than the font used by print. So I am turning them into getter and setter pairs, naming the font ones printFontSize and printFontBold.

Here the behaviour must not change. I still store float(x) and float(y) and round what I read back, so TargetPoint is exactly as before. Every other user has to move to the accessors too. That includes the mark printers, MapPrinter's save-and-restore, the mine and contact plots, and the controls test. The test's chained assignment currentX = currentY = 3000 has to become two calls. The test should keep pinning down that a picture drawn aside ends with the same currentY and the same image as one drawn at once.